The bone record layout constants (record size, local matrix, quaternion, height scale, flags) live under the motion namespace. Bones are shared by the chara body, look, feet and face code, not only by motion playback. Tests and callers that touch bone records spell the offsets as motion-owned, e.g. motion::kBoneLocal and motion::kBoneSize. Bone record offsets should be reachable under a name that belongs to bones themselves. The CharaBody sword-bone test should then use that vocabulary, so the layout reads as one shared definition.

The chara body test that checks sword bones are copied only when the set has them spells the bone layout as motion::kBoneSize and motion::kBoneLocal. It uses them to snapshot 0x1400 bytes starting at record 10, and to write and read the local matrix translation at +0x30 of bone 29. Those numbers are not motion facts; they describe the bone record itself. The look, feet, face and motion player tests use the same constants. So I am giving the layout its own home, a bones namespace with kBoneSize, kLocal, kQuat, kHeightScale and the flag constants. Dropping the redundant "Bone" prefix inside it keeps call sites short.

I could leave aliases in motion, but then two spellings of the same offsets would drift apart in use. It is cleaner to move every user over at once. That means the motion player test, the look and feet tests and the face test all switch to bones::, along with the production code that defines and reads these constants. I still need to check that code, and I should grep for any remaining motion::kBone uses. One snag is the motion player test, which names a local variable bones right where it now writes bones::kQuat. I need to check that this still resolves to the namespace and not the variable, and rename the local if it does not.

This is a pure rename, so no behaviour should change. The sword-bone test keeps its exact expectations, including the untouched record range, the 5.0f kept in kSaved29 and the restored bone 29 translation. Passing unchanged is the proof that the offsets mean the same thing.